The TSS setup and attribute tests are hard to read when they fail. A single case spreads over several separate expectations, so one bad case prints a scatter of unrelated messages. The file also pulls in Fast RTPS's IPLocator header only to check the TCP client's initial peer, and the traffic tests already cover that. I want each case's facts checked together in one readable report. The uid check should sit with the other attribute checks, and that header dependency should go. The sample-file test should also confirm that each file names the transport it is supposed to.

Today a failing case in these tests produces scattered output. In the unreadable-settings loop, the return code, the warning text, the "nothing stored" condition and the open/close balance are four separate EXPECTs. ConnectionFailuresLeaveNoRecord does the same with the id, the rc, stdout, the stderr error line and the handle count. When one piece goes wrong the others still report, and the link between them is lost. I want each loop iteration to compare one tuple of actual facts against one tuple of expected facts, so a failure prints the whole picture for that name in a single message. The same style is going into the neighbouring config, typed-transport and devmem tests, so this keeps the suite consistent.

Folding conditions into a tuple needs care. "Nothing stored" becomes the boolean `isInitialized() || historyDepth() != 0`, and it is expected to be false. "No handle left open" becomes `opens - closes` and is expected to be 0. That is no stronger than the equality check; it is the same predicate. The expected tuple's types must match exactly. The id is a long long, so it needs -1LL. The console text is built as a std::string, and the tcpPort is cast to int so it pairs with 4464. The "70000 truncated to 16 bits" note stays on the combined check, and domainId 16u is checked alongside it.

The TCP client peer check in NamesPeersAndWanAddresses is the only reason the IPLocator include exists. The traffic tests already prove a TCP client reaches its server, so I am dropping that check and the include, and saying in the comment that the peer is covered there. UidIsTheEntityIdBigEndian is a short table test on the same helpers, so I am merging it into the attributes test, renamed NamesWanAddressesAndUids, and keeping its explanatory comment as an inline note. Keeping two separate TESTs would be equally valid, but one attributes test reads better here.

In SampleFilesGiveTheServersSixConnectionsDenseIds, the loop currently searches for the exact `<UseTransport>X</UseTransport>` string and asserts it was found. If a sample file names the wrong transport, all I learn is that a substring is missing. I would rather locate `<UseTransport>` and its closing tag, then EXPECT that the text between them equals the kind name, so a wrong value is printed. I then overwrite that span with `<UseTransport>UDP`, leaving the closing tag in place, and overwrite the 22 characters of `<DomainId>0</DomainId>` with the test domain.

The two replacements use offsets found before either edit. I do the transport first, and that is only correct if DomainId sits earlier in each sample file than UseTransport. I still need to check that ordering in all four sample files. The loop variables are renamed so that `transport` is the file stem and `kindName` is the XML value, and stem-based messages follow that naming. Both find positions are asserted non-npos before any substr or replace.

The per-id check inside that loop also becomes a single pair of id and rc. The final "existing connection" check becomes one tuple of opens, closes and connectionCount against opens, opens and 6u. The behaviour these tests pin down stays as it was: codes, warnings, nothing stored on failure, balanced handles, dense ids 0–5, and id 4 reused for UTCTime without reading a container. Only the way failures are reported changes.